Scripts that touch objects stop the interpreter today. Every opcode that deals with object classes, state, owners, positions, names, inventory, distances, polygons, drawing, the object search, the verb code offsets and imprinting is still mapped to the illegal handler, with a note that it awaits the object tables. So do the room-of, x-of, y-of and facing-of queries and the kludge opcode. The object subsystem now exists, and these opcodes should run through it so that games can get past their first object query. The resource command's floating-object and keep-flag subcodes should work too.

The dispatch table is one X-macro. Each opcode has a handler name, a mnemonic, an operand signature, a sub-opcode table and a category comment. Right now the object opcodes all name Illegal. Those are 0x52, 0x54 and 0x55, 0x61, 0x6D through 0x72, 0x84, 0x8C through 0x8F, 0x92 and 0x93, 0x97, 0xA0, 0xA3, 0xC5 through 0xC7, 0xC9, 0xCD, 0xDD, 0xFB and 0xFC. Their comments mostly say they await the object tables, while a few say actors, verbs, rooms and display, messages, or "its subsystem". Any script that hits one of them goes to the illegal path. Now that the object subsystem is in place, I want each of these slots to name its real handler.

I will change only the handler column and the category comment. The mnemonics, operand signatures and sub-opcode tables stay as they are. Draw-object keeps "u" with kDrawObjectSubs, and polygon-command keeps "u" with kPolygonSubs. That way the disassembler output and the operand decoding stay the same, and only the behaviour changes. A few names would clash with existing free functions or types. Draw-object becomes DrawObjectOp, in the same style as StartScriptOp and FreezeScriptsOp, and inventory-item and inventory-count get the Op suffix for the same reason. I need to check the clash around the inventory names against the header that the system-command file now includes.

Room-of, x-of, y-of and facing-of are filed under actors today. I am moving them to "objects", because their handlers probably resolve an object number, and an actor number may or may not take its own path there. I can't be sure how actor numbers are handled until I read those handlers, so I should check them. Verb-code-offset is listed under verbs and imprint-object under messages. Both move to "objects" because they read object data. The real actor opcodes, the verb commands, capture-image, screen-kludge and the draw-image opcodes stay Illegal.

Kludge is a special case. It goes under "system" and sits beside SystemCommand. It pops a list and switches on the first element. For 10 it reports the preload message as a problem. For 21 and 22 it sets or clears engine.objects.drawing_off. For 1, 20 and 23 through 26 it reports that the feature is not available in this version. Any other value returns silently, and so does an empty list. I have to check that ReportError does not return, because case 26 has no return and falls straight into default. In ResourceCommand, subcode 119 now loads a floating object with -1 as its last argument, and 233 and 235 set and clear the keep flag. Subcodes 117 and 118, the charsets, still go to IllegalOpcode.

Beyond the table, every new name needs a declaration that the macro expansion can see, and a definition. Those live in the object handlers and in the system file. Any generated list of unimplemented opcodes, or a test that counts Illegal entries, has to change as well. The table shape is fixed by its final entry at 0xFF, and I am not adding or removing rows.

A test should dispatch each remapped byte and check that it no longer goes to the illegal path. It should check that the mnemonics and signatures for 0x61 and 0xFB are unchanged. It should check that kludge 21 and 22 toggle drawing_off, and that an empty kludge list does nothing. It should check that resource subcodes 233 and 235 flip the keep flag, and that 117 still raises the illegal opcode.